While the full-screen preview plays, the rest of the main window cannot learn when it starts or stops. The window should treat itself as busy for as long as the preview runs, and return to normal once it ends, whatever way it ends.

PreviewController plays the show full-screen. start() launches the schedule with the timeline built from the show, then starts ScheduleTimer and FrameTimer. stop() stops the music, releases it and leaves the layout. Nothing outside the controller is told about either transition. The window would have to poll or guess, and a stop that comes from the schedule ending the show, not from the user, would go unnoticed. I will add a Qt signal, runningChanged, and emit it at the end of start() and again at the end of stop(). Listeners then read the controller's state after it is fully set up or torn down. A single signal carrying no argument keeps the interface small, because receivers can ask whether the preview runs.

While I am here I will fix the file's header comment so it names previewImage and not the outdated Image1. The window still needs wiring to connect to the signal and disable its busy controls. That code, and any path that ends the preview without going through stop(), still needs a look. A test should check that the signal fires exactly once on start and once on stop, including when the schedule ends the show by itself.